When the installer cannot save a shortcut (desktop or menu), nobody is told: the failure is silently dropped. On a fresh account the desktop or menu folder, or a level above it, may not exist yet, so the links quietly never appear. The installer should create those folders first and tell the user which shortcuts failed and why, then carry on with the remaining steps.

Right now CreateShortcut returns void and throws away whatever SaveShellLink reports, so the installer dialog has no way to say anything. CreateFolderIfMissing also makes only one level and ignores failures. On an account with no desktop or menu folder yet, its parent can be missing, so the link has nowhere to go and fails without a word. I'll make CreateShortcut return a QString that holds the reason, with empty meaning success. A missing folder still returns empty, because that is a deliberate skip and not a failure. To get the reason I pass an error string pointer to SaveShellLink.

For folders I'll add CreateFolderPath using std::filesystem::create_directories with an error_code, ignoring failures. Any real problem shows up later as the shortcut error, which now carries a message. I keep CreateFolderIfMissing for its other uses. The header comment needs to describe the new return value. The caller collects the reasons and reports them once. Tests should check that a failed save returns false and that its reason names the file that could not be written.